Host file names that are UTF-8 show up in DOS listings as their raw multi-byte sequences, so "café.txt" appears as garbage, and DOS programs cannot type the name in their own code page. Names should appear in code page 437 when every character fits. Names that do not fit, or are not UTF-8, should keep working byte for byte.

Today host names pass through as bytes, both when listed and when looked up. The header comment says exactly that: a name that is not valid text is shown byte for byte. So a UTF-8 "é" reaches a DOS program as two bytes instead of 82h, and a DOS path typed with 82h never matches. I will translate on both sides. When I enumerate a directory, a name that decodes as UTF-8 with every character in code page 437 is shown in 437. When I look up a DOS name component, I compare against that same shown form. Anything else falls back to raw bytes, so the CJK name still lists and is still found as it stands. Matching the shown form keeps listing and lookup consistent.

The existing exact-then-A–Z case-insensitive lookup has to run on the converted form, so "CAF\x82.TXT" finds "caf\x82.txt". Converting back for chdir has to leave getcurdir reporting the 437 form. The test should pin wildcard listing, case folding, the unconvertible fallback, and chdir/getcurdir through a converted directory name. I will update the header comment to match.